When a TIFF strip's JPEG data ends early, the loader should still show the picture, with the missing rows grey, and tell the user with one warning box per picture. It must not show one box per strip. That warning can arise inside a decoder or on a worker thread. It has to show up as a normal German warning message box without breaking into the load or letting other windows' events run in the middle of it.

At present the TIFF loader creates the TTIFFJPEGDecoder with nothing listening for its warnings. A strip that is cut short gets no message, or is probably handled some other way, and there is no common route for a picture decoder to speak to the user. I want one route for this, ShowPictureWarning, whose handler the platform setup installs. The handler should not call MessageBox directly. A decoder may be running on a worker thread, and a modal box opened from inside a load would turn the event loop while the load is half done. So the handler queues the box with TThread::Queue, and the box appears only once the main loop turns. The loader holds a warnedOfDataEnd_ flag so that a two-strip file with both strips cut produces a single warning.

In this dialogs test I want to pin down the thread behaviour. One warning comes from a std::thread and one from the main thread. Before a Turn, nothing is recorded. After it, there are exactly two MessageBox records, both with the caption "Warnung" and only an "OK" button, in the order they were raised. Checking the order matters because the queue should keep arrival order across threads. The TIFF reader test separately covers the once-per-picture warning and the grey rest of each strip.